Offline renders, such as exports, play audio tracks from memory-mapped files and rely on the helper thread to map pages in ahead of the render thread. On a virtual machine this is costly. Every page-table entry set traps, and paging in takes about a third of a render's time. When a render runs on several threads, each graph waits behind the one helper thread. Releasing pages behind the play position also makes every processor flush its address translations. An offline player should read its read-only files' samples itself, on its own thread, and should ask the helper for nothing. The bytes it plays must stay exactly the same.

Today the audio track unit has two ways to play. A device's real-time thread plays from a KRSegmentReadCache, which `initialize()` builds. Everything else plays mapped pages, and `play()` calls `prefetch()` on the last segment so the helper maps the next pages in. There is one exception: a streaming unit playing a segment that a file holds skips the prefetch. An offline render goes down the mapped-pages path, so its render threads depend on the helper's page-ins. That dependency is what slows renders on virtual machines.

I want an explicit offline mode, set from the control thread before initialisation. In this mode the unit keeps no read cache. Because the render thread may wait on the disk, it can simply copy each cycle's bytes with a plain read from the file behind the mapping. KRSegmentReadCache::fileHolding already maps a segment, channel and source pointer to the VNMemoryMappedFile that holds it. From the mapped pointer minus `file.bytes()` I get the file offset, and I do a single-iovec `read` into a scratch buffer. I keep one scratch buffer per channel because a stereo track's two channels may be mixed on two threads at once. Each buffer is sized in `initialize()` to kVNMaximumFramesPerSlice frames of m_bytesPerFrame. When no read-only file holds the segment, or the channel is 2 or above, or the request is larger than the scratch, or the read fails, I return the mapped source unchanged. That keeps writable files and odd cases correct. They just pay the old price.

An alternative is to keep the cache for offline renders too. The cache exists to serve a device's real-time thread, though, and it still goes through mappings. Another option is to leave prefetching on with a smaller lookahead. That would keep the shared helper as a bottleneck for multi-threaded renders. The plain read removes the helper completely for the common read-only case.

Every place that emits a channel's source has to go through the offline read. That covers the steady-run fast path in `play()`, the `copySamples()` walk across joins and loops (with its in-cycle offset and count), and `steadySamples()`. The helper also has to stay out of the way. I skip `prefetch()` when offline, and I set m_nextPrefetch to INT64_MAX so the steady-samples check never treats a cycle as crossing a prefetch point. The streaming branch is tested before the offline one, so a unit set both ways still streams. The offline path only applies where the source pointer is non-null, because silence stays silence. The returned pointer is valid only until that channel's next read, which fits how emit consumes it within the cycle.

The class comment needs a line about the offline player. I also need a header declaration with a comment that explains the cost on virtual machines, plus the flag and the scratch member. The scratch is mutable because `readOffline` is const. The scratch buffers need `<vector>`, and iovec needs `<sys/uio.h>`. Whatever drives offline renders probably needs to call `playOffline()` before initialising its track units. That still needs a look.

The test should put a device player and an offline player side by side on identical read-only segments. It should include a trimmed start (a phase), a looped segment and a join, and cover 16-bit mono, 24-bit stereo and 32-bit stereo. Cycle lengths should include one that doesn't divide evenly, such as 333. The check is that every byte pulled matches, with silence normalised to zero, and that the offline unit's readCache() is null.